Everything in the project lives in one flat `quorvel` namespace. Configuration and price-history records, site adapters, the watch loop and the command-line layer all share it, so nothing in the code says which layer a name belongs to or whether one layer is reaching into another. We want each layer in its own nested namespace: records, adapters, runtime, cli and so on. Code that uses another layer should name it at the point of use. The watch loop and its tests must behave exactly as before. Only the code organisation changes, so future edits can see and respect the boundaries between layers.

Right now the watch loop's test file opens `namespace quorvel` and uses record-level names with no qualification. Those names include `WatcherConfig`, `Watch`, `PriceHistories`, `sample_config`, `history_path`, `read_price_history_file` and `UpdateManifest`. That works only because everything shares one namespace. Once the loop moves into `quorvel::runtime` and the record types into `quorvel::records`, those bare names stop resolving from inside the runtime namespace.

The loop itself is the main place to start. It now reopens as `quorvel::runtime`. Every record helper it touches gets a `records::` prefix. That covers `write_price_history_file` in `save_price_history`, `history_path` in the `WatchLoop` constructor, `history_lock_path` for the file lock, `write_file_replacing` and `sample_config` when the sample is written, `read_price_history_file` at start, and the `WatcherConfig` type in `pass`, `loaded_` and `cycle`. The runtime test then has to match. It should open `quorvel::runtime`, so that `Loop`, `SharedStatus`, `snapshot` and the loop types still resolve unqualified as siblings. Names from the records layer get written as `records::...`.

I could add `using namespace records;` at the top of the test, or a set of using-declarations, and leave the bodies alone. That would defeat the purpose. The reason for the split is that a reader can see at a glance that `history_path` is a records function and not a loop member. Spelling it out at each use keeps that visible. It also avoids ambiguity if the runtime layer later gets a similarly named helper. I'm keeping the existing `using namespace runtime_test;` and `std::chrono_literals` as they are. They refer to test support and literals, not to a layer boundary.

There are a few places where an unqualified name could bind to the wrong thing. One is `config_text`, which builds a `WatcherConfig` and `Watch` values. Another is the `world.offered_update = UpdateManifest{...}` assignment, which is now `records::UpdateManifest`. The history reads and writes around `history_path(cfg)` appear in several tests: the directory-at-config-path case, the quit-during-wait case, the no-watches case and the dropped-history-on-restart case. Each of those must go through `records::`. The `records::sample_config()` comparison in the first test also has to stay exactly the same call, so the written file still matches byte for byte. The closing brace comment should name the new namespace so the file stays coherent.

Other files move with this. The CLI-level tests for instances and stopped commands go into `quorvel::cli`. They qualify adapter calls as `adapters::adapter_for_url` and `adapters::list_sort_for`, and record calls as `records::`. The adapter, records and platform headers probably need their own namespace changes. Any remaining call site that leaned on the flat namespace still needs a look. The compiler will flag most of those.

No behaviour should change, so the existing loop tests are the check. The sample config is still written and announced. A directory at the config path still leaves the stored history byte-identical. Quitting during a wait still saves `w1`. A run with no watches sleeps 21 seconds and writes history only at the end. A restart still drops the history of a watch that is gone. The update check still happens at the same render. If all of these still compile and pass unchanged apart from qualification, the reorganisation is purely structural.